When a performance has slow, smeared attacks, so that onsets scatter by close to a sixteenth, the tempo tracker sometimes returns a tempo map that is slightly wrong from the very start. It then adds a change or two later on to catch up. Every onset after the slip agrees with the wrong reading, so nothing flags it, and quantized notes come out shifted by a sixteenth. For pieces that are really at one steady tempo, the tracker should report that tempo. It should not report a mis-set opening tempo patched by spurious changes.

Right now `Track` walks the onsets one at a time, rounds each one to its current grid line, and builds `out.Tempo` as a list of pieces. After the walk it fills `out.Positions` and `out.Periods` from that map and returns it. Nothing checks the finished map against a simpler explanation. Suppose the walk's line is off by a per cent or two and the onsets are blurred by nearly a sixteenth. The line can then slip a sixteenth without any local check noticing, because every later reading is consistent with the slip. A map that is wrong from the opening, plus a couple of catch-up changes, fits its own onsets about as well as the true steady map. The walk has no global view from which to tell them apart.

So I want a final comparison, made only when the map has at least one change. If `out.Tempo` has fewer than two entries, I return as before. Otherwise I score the written map on every onset. Each piece covers the onsets from its `StartSeconds` up to the next piece's start, and I score it with `MetricalFits` on that piece's own grid. I sum the three fit components across pieces and take the best of the three.

Against that I search for one steady grid over the whole piece. The period comes from `bestPeriod`, searching within `kPeriodSteps` around the median of the current `out.Periods`. The phase comes from shifting the start off `downbeatSeconds` in twelfths of a sixteenth, from −6 to +5. Each shift pays a Gaussian penalty against the matching `kSpreads` entry, so quarter 0 stays near the downbeat, as it does for the first grid. Both readings are therefore scored on the same onsets with the same fits.

The steady grid has to beat the written map by `kJumpCost` for each change the map makes, which is the same charge the pass already puts on a change. That alone is not enough. A steady reading that keeps the opening tempo and simply drops changes would often win narrowly. Part of the reason is that the written map joins its pieces end to end, so it scores slightly worse than the walk's own line did where that line followed the notes. Those changes were already weighed by the walk's checks on nearby onsets, and I don't want to undo them. So the override also requires the steady period to put the opening at a tempo at least `kLongLeastStep` away from `out.Tempo[0].Bpm`. That is exactly the "wrong from the start" failure and nothing more.

When the steady grid wins, I replace `out.Tempo` with one entry: start at the steady start, quarter 0, bpm from the steady period. I recompute every position as the onset time minus the start, divided by the period, and set every entry of `out.Periods` to the steady period. Positions have to be recomputed, not kept, because they come from the grid being thrown away. I put the reasoning in a comment near `kOpeningOnsets` and the segment constants, since it borrows their vocabulary.

For tests, I want a synthetic steady-tempo piece with onset jitter near a sixteenth where the walk currently produces a shifted opening and catch-up changes. It should now come back as a single tempo near the true one, with positions on the right sixteenths. I also want a genuine tempo change, for example from a piece whose opening tempo is correct, to keep its map untouched. Single-segment results must be identical to what they are now.